The level data tests check that levels print and compile back, that they start a ball, win through their script, and hold their boss. Nothing checks key holes. A key hole keeps its ball until the event it starts releases it. If a shipped level's key hole points at an event that never releases that hole, the ball stays stuck and the level cannot be finished. The test suite should catch that in every shipped level.

The existing checks in this test file walk each level's text form through records(text(n)) and look at codes and fields: win zones, switches, bosses. I want one more pass of the same kind over levels 2 through 106. A key-hole record has code "85". Its "id" is the hole and its "f11" is the event it starts. An event opens with a code "100" record carrying its id. A release is a code "121" record whose "p" names the key hole to release. So I track the current event id while scanning, and I file every 121 under it, skipping any 121 that appears before the first event. Then I require each hole's started event to contain a release of that hole.

I collect everything first and match after the scan, because a hole may reference an event defined later in the file. I use a map from event to a set of released holes, since an event could release several holes. I look up an event that never appears through operator[] on the map, which yields an empty set and a clean failure that names the hole and the event.

The header comment needs a clause for the new guarantee, and the file needs the set header. I also assert that the total number of holes is above zero. Otherwise a wrong code number or field name would make the test pass vacuously. The only claim behind that check is that the shipped levels contain key holes.